The alg-settings lists and the engine each have their own code for account list items: building "owner, blanks, name" items, the "(All Accounts)" item, the 35-character stored form, and splitting a stored value back into owner and name. The lists cut text by UTF-8 characters, but the engine cuts by bytes, and each keeps its own constants. A SEPP account whose name has non-ASCII characters can therefore be stored by the dialog in a form the engine does not recognise. I want one definition of these items that both sides use, so they always agree.

Right now this file builds items with accountItem and allAccountsItem, splits them with splitAccountItem, and strip keeps the first kStoredItemChars characters, trimmed. It also has its own character helpers (startsCharacter, charCount, charsFrom, leftChars), so names are cut by whole UTF-8 characters. The engine side does the same job separately with accountListItem, storedAccountForm, storedOwner and storedName, using substr on bytes and its own 6/25/35 constants and kAllAccounts. For ASCII names the two agree. For a name like "Économie générale à long terme" they cut at different places, so findStoredAccount and adjustSeppPct can miss the account the dialog stored. The "(All Accounts)" check also depends on two constants staying equal.

I don't want to patch the engine to count characters and keep two copies, because they would drift apart again. I'll move the account items into the model instead: accountListItem, allAccountsItem, splitAccountItem, storedAccountForm, kAllAccountsName and kAccountItemNameChars alongside the records, and leftChars with trimSpaces in the text helpers. The shared versions keep this file's character-based cutting. After that, strip only handles "Unspecified", returning an empty string, and otherwise defers to storedAccountForm. accountRowOfItem compares against leftChars of the name at kAccountItemNameChars. The engine uses splitAccountItem and compares the name with kAllAccountsName. The header drops its forward declaration of Accounts and includes the model headers. kMaxConversionItems and the dependent and conversion lists stay as they are.

Some edge cases need care. A "You" item is 38 characters, because the owner gets ten blanks, so the stored form keeps only 22 characters of the name. Matching must therefore also accept a stored form equal to the stored form of the rebuilt item, and not only the 25-character name. Owners match exactly, so "you" is not "You". A name shorter than 25 characters is padded, and the padding is trimmed away in the stored form.

In the tests, this file's tests should keep only what the lists add. strip of "Unspecified" gives "". strip of a long "You" item gives "You          Work 401(k) with a ver". strip of the Spouse all-accounts item gives "Spouse    (All Accounts)". The tests for item layout, splitting and non-ASCII cutting move to the model's account-item tests. Existing callers of accountItem probably need to switch to accountListItem, and I still need to check that.